The GDI object tests have grown long and repetitive, which makes them hard to read and maintain. Every bitmap check re-asserts each BITMAP field one line at a time. Pixel layouts are set one pixel at a time. Background mode and text colour have a test of their own, although they belong with a new DC's starting state. Scratch-file paths are built by hand, and the files tests keep their own temp-directory setup and teardown. I want the same behaviour covered in fewer, denser tests that share one scratch-directory and description style, so a failure shows the whole picture at once.

Today `CompatibleBitmapIsOpaqueBlackDescribedAndBounded` creates a memory DC only to pass it to `CreateCompatibleBitmap`. It then asserts that `GetObjectW` returns `sizeof info` and checks bmType, bmWidth, bmHeight, bmWidthBytes, bmPlanes and bmBitsPixel as six separate expectations. The 0-by-10 case and the initial bitmap in `ABitmapSitsInOneDcAtATimeAndIsDeletedOnlyWhenFree` repeat a smaller version of the same checks. I want one helper, `describe`, that turns a bitmap handle into a vector of those six values. Then each case is a single `EXPECT_EQ` against a literal such as {0, 5, 3, 20, 1, 32} or {0, 1, 1, 4, 1, 32}. A mismatch then prints every field together rather than in a separate expectation for each field. The size check on `GetObjectW` probably moves inside that helper, which I still need to confirm. The first test keeps a plain `GetObjectW` call because it still needs bmBits to compare against the surface's pixel data.

The bitmap test does not need the DC. Passing nullptr to `CreateCompatibleBitmap` is already the path that the 0-side and negative-side cases use, so dropping `CreateCompatibleDC` and `DeleteDC` removes noise without losing coverage. For the pixels, comparing `s.pixels` with a vector of 15 opaque-black values replaces the loop. It also fixes the count at width times height, which the loop never checked.

`BackgroundModeAndTextColourReturnThePrevious` builds its own DC only to test setters on a fresh one. I'll fold those five expectations into the starting-state test and rename it `DcStartsWithStockObjectsAndDefaultTextState`. A short comment will say what a new DC holds and that each setter returns the value it replaces. The expectations stay the same: OPAQUE first, 0 for the bogus mode 7, then TRANSPARENT back, and black as the first text colour. The hand-filled LOGFONTW becomes `logFont(17, 1000)`, a small helper probably shared with other font tests. The read-back still checks that lfHeight is 17.

The PNG test sets three pixels one by one into a black 3×2 canvas. Assigning the whole `pixels` vector in row order puts red at (0,0), blue at (1,0) and green at (2,1), and shows the layout at a glance. Path handling is uneven too: `dir.adopt` for some paths and `dir.path + "/missing/..."` for the other. A single `file(name)` that returns a path inside the scratch directory covers both. It works for the missing-subdirectory case as long as it does not create that subdirectory, which I need to keep true. `wide(path)` can go inline because `SHLoadImageFile` only reads the string during the call.

The same ScratchDir should serve the files tests. They can drop their own mkdtemp and `rm -rf` handling for it through `gdi_test_support.h`, and build device paths from `dir_.file(name)`, with `std::replace` swapping the slashes. ScratchDir therefore needs a `write(name, bytes)` as well. I also want to merge the two read tests into one covering case-insensitive lookup, reading in pieces, the empty end-of-file read and the empty file's size, while counting two live file handles.

After this, every test should still pin the same facts. The bitmap descriptions stay exact, and a 0 side still gives a 1×1 bitmap while negative sides give nullptr. New pixels are all 0xFF000000. The setters return their previous values. A PNG round-trip reproduces the pixels exactly, and writing fails for a missing directory, an empty surface and a null DC.